The function table still has a second, flooring lookup, plus offset state and accessors that only support it. Nothing seems to need it any more. I want the table to have just its truncating lookup and the clamped variant, so that readers and tests deal with one indexing rule.

Right now `build` stores `indexOffset` and then splits it into `integerOffset` and `fractionalOffset`. `lookupFloor` uses both. It subtracts the fractional part from the scaled position and resets positions outside `maxPosition` (or NaN) to 0. It then floors, subtracts the integer part and masks with `points - 1`. `lookup` truncates toward zero instead, so the two disagree for small negative positions. Truncation extrapolates along the first chord, while flooring steps to index -1 and wraps to the last point. The header says the floor form mirrors the output clip stage's four-at-a-time path in StateVariableKernel.h. I still need to check that this path no longer reads `offsetFraction`, `offsetInteger` or `indexMask` before I drop them together with the two fields and the declaration. I'd rather not keep the floor form just for tests, because tests would then pin a behaviour no audio path relies on.

The tests need reworking. The floor assertions go: the chord check at 0.25, the wrap to 1.0 at -0.1, and the infinity check. What should still be pinned down:
- `lookup(-0.1)` follows the first chord.
- Reads wrap by one period of points.
- `lookupInside` holds both ends.
- NaN and huge-magnitude inputs stay finite through `lookup`, now checked with a large negative value.